The loan window (frmEmprunt) exposes every widget and menu action as a public member: the amount, rate and term fields, the date picker, the compute and print buttons, the logo, the TEG label and the menus. The tests and the screenshot tool reach into them directly, so the form's public surface is effectively its whole widget tree. The window should stop exposing its controls publicly, so its layout can change without breaking callers. Tests and the capture tool must still be able to type into fields, click buttons and trigger menus, and must check exactly the same behaviour as today.

Today every test here drives the loan window through `f->txtMontant`, `f->cmdCalculer`, `f->cmdImprimer`, `f->mnuExporterPdf`, `f->picLogo`, `f->lblTEG` and the other members, as if they were part of frmEmprunt's API. `calculeExemple` types the worked example (10 000 at 6 % over 12 months from 31/01/2007, with 15 of insurance), clicks compute and checks that print is enabled. The print, preview and PDF-export tests then click or trigger through the same members. The save/open tests, the spreadsheet export tests and the screenshot tool do the same thing.

The need is to hide the widgets inside the window. Test code is the main thing holding them public. If I make the members private without giving tests another way in, every one of these call sites stops compiling. I could make the test classes friends, but that ties the production header to each test and to the capture program. I could also call `findChild` by object name at every site, but that scatters string lookups through the tests and loses the typed names. My plan is a small test-side accessor, declared in its own header that the tests include. It is built from a window reference and offers the same names typed as before (`txtMontant`, `DTPicker`, `mnuFichier` and so on). Tests then write `Controles(*f).txtMontant` where they used to write `f->txtMontant`. It is probably cheap enough to build on each use, which keeps every call site a one-for-one substitution. The test assertions stay the same, and that is the point.

A few cases need care. `mnuFichier` is a menu, not an action: one test opens it with Alt+F, waits until it is visible, and sends a key to it, so the accessor must return the same menu object the menubar shows. `lblTEG` is read for its `tag` property, so the accessor has to hand back the real label, not a copy. `picLogo` is resized and given a pixmap before printing, and the report then picks it up. In the capture tool the window is a local object, not a pointer, so there it becomes `Controles(fenetre)`. The spreadsheet test also edits the schedule through `modeleListe()`. I would look the model up as a `ModeleEcheancier` child there and index the column by `Colonne::CapitalRestant` rather than a bare 6. Other assertions still use `modeleListe()`, probably because it remains public; that still needs a check.

Some other things change alongside. The PDF text reader these tests use, `poppler::Lignes`, is to be included from the report subfolder, so the include path follows it. Each test file, and the capture program, gains the accessor's include. frmEmprunt itself then moves its widget members out of public view. I still need to look through the rest of the project for any non-test code that touches those members.

For testing, no behaviour should change. The error box on a failed print still appears once, with the critical icon, and the pointer is restored before it shows. The "Erreur 482" text with its cause is unchanged. The successful print still leaves no messages and shows the wait cursor while printing. The TEG tag still ends in " %". The preview count is still one, and exporting PDF to a missing folder still reports why. If all of these still pass after the substitution, the accessor reaches the same widgets the window really uses.

It is also worth one check that the accessor fails loudly rather than returning null when a control is renamed. Otherwise a silent null would turn into a crash deep inside QTest instead of a clear message.